When the ordered-categorical Newton fit stops without converging, the criterion's ½ln|H| and the reported edf can be nonsense: one fit gave edf 35.9 with p = 10. Every exit should report these quantities consistently with the final η, so that edf stays within [0, p].

At the end of full_newton_ocat, whenever a factor is still held from the last Newton step, the code only recomputes W and z at the final η with row_rule and keeps that older factor. It forms the system again only when no factor is held. That factor belongs to the system one update behind. When the fit has settled this is harmless, because the last step moved no coefficient by tol. When the fit stops at max_iter or otherwise unsettled, the factor and the final W disagree. tr(H⁻¹X'WX) then mixes two different systems and is no longer bounded by [0, p].

I will key the decision on converged instead of on whether a factor exists. A converged fit keeps its factor and saves one assembly. Any other exit calls assemble_working_system at the final η, so the factor, W and z all come from the same point. The extra cost falls only on fits that are already failing. I will also update the comment to say why. A test should take a fit that exhausts its iterations without settling and check that edf lies within [0, p]. It should also check that a converged fit's results are unchanged.